The metrics endpoint test builds its second interface as a dummy device. That is not much like a machine's real network card, and it depends on dummy device support in the namespace's kernel, so setup can fail for reasons unrelated to the endpoint. The test should instead use a second interface that behaves like a card: its own address, up, with a real link behind it. The exposition must still list it as adapter 2. Separately, the oversized-header check should build without the compiler's ambiguous-else warning.

The first metrics endpoint test sets up a namespace through `program.ns().ip(...)`. It adds a dummy link `kvdummy0`, gives it 10.213.7.1/24, brings it up, starts the program, and then expects a `kelvanto_transmit_bytes_total` sample with adapter "2" and interface "kvdummy0". A dummy device has no peer and no real carrier. Needing dummy support is an extra requirement on the host. It is probably also not the kind of adapter the program is meant to report, so the test checks something less than a realistic case.

I will use a veth pair instead. The side I watch, `kvcard0`, gets the address, and I bring both ends up, because a veth end only gets carrier when its peer is up too. Veth only needs namespace support, which the test already has, and it looks like a cabled card. I could keep the dummy and guard it with a skip, but that would hide the case on exactly the hosts where it matters. Renaming to `kvcard0` makes the expected label say what the device represents. A comment states the intent: a second interface with an address of its own, like a machine's network card.

Edge cases: the peer `kvcard1` also lives in the namespace and will probably get its own index. The test only checks adapter "2" for `kvcard0`, which relies on the card end being created first after `lo`. That is worth confirming, because if index assignment differs the label check would fail. The test does not look at `kvcard1`, so whether it appears in the output stays open. The endpoint code itself probably needs no change, but I should check that nothing filters veth devices out.

In the second test, `if (...) EXPECT_EQ(...)` expands to a macro that contains its own if/else. Compilers flag that as a possible dangling else. Wrapping the body in braces keeps the meaning unchanged: the 431 status line is checked only when some response came back. The test should still require the lo receive rate, the card's transmit total under its new name, the TYPE line and build_info, all unchanged otherwise.